Two command-line behaviours are wrong today. First, a mistyped option such as "-ml" for "-ML", or "--hlep", should not be silently accepted, and the words after it should not be mistaken for more input files. Each unknown option should get one warning on standard error, and the conversion should go ahead as if the option and its values were never given. Second, when standard output cannot be written (for example, a full device), a normal conversion, --help, --version and --show must all fail with exit code 1 and say why.

The argument table groups each option with the non-option words that follow it, so "-ml 0" stores "0" under a key nobody reads. As far as I can tell, nothing tells the user the key was never recognised. The fix is to walk the parsed keys, warn about any key the program does not know, and drop its values along with it. The warnings must come out in command-line order, and a repeated unknown option such as "-x" must be warned about only once. That is why the parser gets an optionOrder list that records each key the first time it appears, and why it is cleared together with options on each Parse. A std::map would give the keys in sorted order instead, which is why a separate list is needed.

Output errors are only caught in ShowBookmarks, which calls fflush and reports "cannot write to standard output". The banner of a plain conversion and the --help and --version text are never checked. I am moving that check out of ShowBookmarks into one place in the caller, so that every mode that writes to stdout reports the failure the same way, exactly once, and exits with 1. Checking in each mode separately would be easy to forget for the next one added.

The tests should pin down a few cases. With "-ml 0", the output must be the normal banner, exactly the warning line on stderr, exit code 0, and a bookmark file identical to a run with no options at all. A "-ML -1 -j 2" run must give no warnings and the same result, so known options are not flagged. To test lost output, the harness needs a way to point the child's stdout at /dev/full. Each of the four modes should then produce exactly "vellox: cannot write to standard output: No space left on device".